When a hot-water measure is opened before, or out of step with, the window's "Расчет", the user gets one fixed "measure before calculation" message. It does not say which measure was refused or why, such as the calculation having been done for another object. The refusal should name the measure and send the user back to "Расчет" of "Расчет системы ГВС".

Today the test HwsOneBase.MeasureBeforeTheCalculationSaysSo expects exactly TForm59::kMeasureBeforeCalculation. It expects this both for each button of the measures menu and for form76's Button17 after another object ("Дом 2") is chosen. So the window gives one constant whatever the cause. The hot-water form now keeps a record of what its calculation was made from, and it refuses any hand-over whose inputs have changed since "Расчет". The message comes from that record: f59.record().refusal(...), given a subject such as "Мероприятие «<button caption>»". The expectation has to follow that, not a constant.

For the menu buttons I build the expected text from the same call, so the wording stays in one place. I also check that it contains "«Расчет» по исходным данным", the reason when nothing matching was calculated. For the object switch I can't name the subject as neatly, so I assert exactly one message. I check it contains "«Расчет» окна «Расчет системы ГВС» выполнен для другого объекта" and print the text on failure. The measure windows must still stay hidden. Other places that compared against kMeasureBeforeCalculation probably need the same look.